The simulator can only be reached as a serial device on a pseudo-terminal. Real installations often put the module behind a Modbus TCP gateway, and client code that talks Modbus TCP has nothing local to test against. qtm-sim should be able to answer Modbus TCP as well, on the loopback address only, with the same register map and exceptions as on the line. The unit id should select the slave. It should tell the user where it listens, and a port of 0 should pick a free one. The option needs documenting in the help text alongside the others.

Right now RunSimulator builds a VirtualModule, prints module.DevicePath() on one line, then waits for a signal. ParseSimCommandLine knows --channels, --bus, --link and the rest, but has no way to expose the module over a socket. Anyone testing a Modbus TCP client against this simulator has to put their own RTU-to-TCP bridge in front of the pseudo-terminal. That is clumsy, and it loses the gateway semantics: the unit id as the address, no baud matching.

The module side carries most of the work. VirtualModule gets a server that hands each frame to an answering path shared with the serial handler, and ModuleBus::Serve takes an optional baud so that a request arriving over the network reaches a member by address whatever its rate. In this file I need three things. First, a --modbus-tcp PORT option, parsed with ParseNumber into a std::uint16_t so 65536 is refused with a reason, and a missing value fails the way value() already handles it. Second, storage in options.modbusTcpPort as an optional, because 0 is a meaningful value: it asks for a free port. Third, after the device line, a second line "modbus-tcp://127.0.0.1:" followed by module.ModbusTcpPort(), which gives the bound port and not the requested 0. I keep the device line first so that scripts reading the first line see no change.

I bind only to 127.0.0.1 rather than to any address. The server does no authentication, and the help text should say so plainly. The usage text needs several updates: the option's description, the PORT 0 behaviour, the fact that an unanswered request gets silence rather than exception 11 (gateway target failed), the fact that with --bus the unit id reaches the member whatever its baud rate, an example, and a paragraph on the protocol. That paragraph says the map and exceptions are the same and the unit id is the slave address. It also says a header with a nonzero protocol id, or a length below 2 or above 254, closes the connection. The opening paragraph mentions the second printed line too.

There are edge cases. With the switch in service position the module stays deaf to Modbus from the network as well. The module handles that, but the help should not contradict it. If binding fails, Start reports the error through the existing failure path, so RunSimulator's current error return covers it. Port 0 must print the actual port, never 0.

For tests, the help check should look for "--modbus-tcp" and "127.0.0.1". The bad-option cases should include "--modbus-tcp 65536" and a bare "--modbus-tcp". An end-to-end test should start the binary with "--modbus-tcp 0 --address 5", read the device line and then the address line, connect with libmodbus as slave 5, and read four input registers at 200. It should then check that SIGTERM still ends the process with status 0.